A one-line label whose text is too wide for it can only cut the text short with "…". For figures such as a price change like "+305.88  +2.99%", that loses characters that matter. A phone's label can instead draw the text in a smaller font until it fits. I want the same choice here: an opt-in setting and a lower limit on how far the text may shrink. It should work for plain text and for styled runs. If the text still does not fit at the limit, it is shortened as before. The size reported as needed stays the one at the full font.

Today the label has one fallback for a one-line text that is wider than its room. Plain text is elided by width and ends in "…". There is no option between drawing at full size and cutting the text off. The header holds the colours, the line count and the attributed text. I'll add a flag for adjusting the font size and a minimum scale factor. Both are off and 0 by default. The setter clamps the factor into 0..1, and 0 means the text may shrink down to one pixel. Each setter repaints.

I don't want to change the widget's font or rebuild its text, because that would disturb sizeThatFits(). So the shrinking happens only at paint time, in a helper, paintShrunkToFit(area). It returns false when the text already fits or cannot be shrunk, and then the ordinary painting runs unchanged. Sizes step by whole pixels. For styled runs, every run scales by the same factor, rounded, and never goes below one pixel. That keeps the relative sizes between runs. The largest run size gives the reference. The shrunk block is placed in the area by the label's alignment. When even the floor is too wide, the text is drawn at the floor and still shortened, and plain text ends in "…". The option applies only when the line limit is 1.

The test should cover plain and styled text over several cases: a text that fits (not shrunk), one a little too wide, one too wide with no floor, and a plain text too wide even at a floor of 0.8 (shrunk and elided). With the option off, the text should be elided and not shrunk. For plain text, sizeThatFits() must still give the full-font advance. The shot must not touch either edge. The height of the digits, compared with an unshrunk label, shows whether the text was drawn smaller.